Queries that compare an account number with rtrim(BuKontoNr) = '…', such as the single-booking query for one property and account, cannot use the property/account index. SQLite reads all of the property's bookings and trims each one. On large booking tables this is slow. The translated SQL should let SQLite seek to the account through the index. Results must stay exactly the same: stored account numbers with trailing blanks still match, and values with other characters after the number still do not.

Today the dialect translator leaves rtrim(col) = 'literal' as is and only binds the literal as a parameter. Because the column is wrapped in a function, SQLite cannot use the index on BuKontoNr. The plan for einzelbuchungen finds rows by BuObjNr and then filters on the trimmed value. I can't just rewrite the comparison to BuKontoNr = ?, because that would drop rows stored as '4000  '. LIKE '4000%' won't help either, since it matches too much and is case-insensitive, so the index isn't reliably used.

Instead I keep the rtrim comparison and place a range next to it, inside parentheses: col >= literal AND col < literal followed by '!'. Every string whose rtrim equals '4000' is '4000' plus only spaces. Such a string is at least '4000'. Since space sorts just below '!', it is also below '4000!'. The range is therefore a superset that the index can seek. The kept rtrim check throws out extras like '4000 x', and '4000!' already falls outside the range. This reasoning assumes binary comparison on the column, which probably holds but still needs a look. I only rewrite when the column is known to be TEXT, which needs a new schema hook, isTextColumn. Every schema implementation has to provide it, including the test stubs. I also only rewrite when the right side is a single string literal. With 'x' || 'y' the bound isn't known at translation time. A literal ending in a blank can never equal an rtrim result, so I leave that case alone.

The tests should pin down several things: the exact rewritten SQL and the parameter order i:7|t:4000|t:4000|t:4000!, the cases that are left untouched (concatenation, trailing-blank literal, non-text column), a data test with rows '4000  ', '4000!' and '4000 x', and a query plan showing a BuObjNr=? AND BuKontoNr range seek.